The analyzer's filter strip lets me set the sidechain detector's high-pass and low-pass, but I can't hear what those filters leave. I have to guess from the curve whether the detector is reacting to the kick or to the hi-hats. I want a small switch in the analyzer, beside the high-pass controls. While it is on, the plugin's output is the sidechain exactly as the detector hears it after its filters. It should not be a saved or automatable parameter. Closing the window should turn it off, so no session gets stuck playing the sidechain.

The filter-controls component now holds the FFT-size combo box and the high- and low-pass slope boxes. It also has the clickable HP and LP button areas at the two ends of its strip. It reports FFT-size picks through onFFTOrderChanged, and the processor can reflect those back with showFFTOrder. The processor is gaining an atomic sidechainListen flag, with setSidechainListen and isSidechainListening. It is not a parameter. That means the control cannot be a parameter attachment like the slope boxes. It needs a plain button and a callback, wired the same way as the FFT order: onListenChanged carries the click out, and setListening shows the processor's state when linked, with dontSendNotification so there is no echo.

I'll make the switch a small juce::Button subclass, ListenToggle, that paints itself in the palette. A stock ToggleButton with a tickbox would look foreign in the strip. The subclass sets setClickingTogglesState so the state flips on click, and it sets a pointing-hand cursor. Its tooltip says the switch turns off when the window closes. Lit, it fills with accentWash and has an accent border. Unlit, it sits on backgroundVeil with a dim border that brightens on hover or press. The icon is a headphone: an upper half-arc for the band and two small rounded rectangles for the ear cups, centred in a 12×10 area.

For placement, the slope box sits at x 30 and is 32 wide, so it ends at 62. I'll put the 22×18 toggle at x 66, at the same y of 7 and height of 18 as the boxes. The FFT box is centred, with its left edge at (width − 132) / 2. At narrow widths it could overlap the toggle, so I should check the smallest analyzer width the layout produces. The onClick lambda checks onListenChanged for emptiness before calling, just as the header says for onFFTOrderChanged. linkAnalyzer then sets both the callback and the initial state. Turning the flag off on window close probably belongs in the editor's destructor, and that still needs a look.

A test should drive the real mouse onto the switch in a hosted window. It finds the switch by combining the analyzer's rect from EditorLayout::compute at the design size with the toggle's bounds inside a freshly laid-out controls instance. Set the high-pass to 1 kHz and feed a 50 Hz plus 5 kHz sidechain. Then the output should carry the 5 kHz and not the 50 Hz, never louder than the sidechain. After the window closes, listening should be off again.